The random event storm covers every screen, but it never touches the program's own file dialogs, its replace-file questions or its messages. Its TestProgram cancels every save question before any dialog opens, and the canvas context menu is never opened. So the save paths, which take a typed name, a missing suffix, a bad folder or an overlong name, get no fuzzing at all. Any message at all fails the run. The storm should drive the real dialogs and the canvas menus the way a person would, and accept only the "could not write" failures that such names are bound to cause.

Right now the storm builds a plain TestProgram, and that installs a save-name chooser that always cancels. The storm gathers actions, buttons, sliders, canvas clicks and screen timers. It never sends a context-menu event to a canvas, so the export entries on the canvas menu are never reached. At the end it asserts that t.messages is empty, which only holds because no file is ever written. The dialog code, the overwrite question and the write-failure path are all left untouched by the fuzz.

TestProgram now takes a Dialogs argument. With Real, the chooser is left as the program's own and every message is also shown with showNotice. The support namespace gains person helpers: dialogInFront, typeName, answer, escape and settled. I build the storm's TestProgram with Real. Then each step first checks for a modal dialog in front, because while a dialog is up a person can reach nothing else. If the front dialog is a QMessageBox, the storm picks one of its buttons or Escape at random. Otherwise it is the file dialog, and the storm either types a name or presses Escape, then calls settled so that posted work runs. These steps are counted under a "(dialogs)" entry in used_, and a long run must contain some.

The names are chosen to hit the hard cases. There is one with no suffix, a .png, an .svg, a .csv and a .txt. There is a 300-character name, one inside a missing folder, and one under "plain", which I create as an empty file in a QTemporaryDir from the constructor, so the folder part is a file. Everything goes into that temporary directory, so the storm never writes outside it. The overlong name may leave the dialog open, and the next step simply deals with it again.

Writing pictures is slow, and a one-second handler limit applies, so I cannot type a name every time. I keep events_ and names_ and allow one typed name per forty events at most. When names_ times 40 is greater than events_, the dialog is cancelled instead. This keeps a long run's cost bounded and the seed still replays exactly. Throttling this way looks better to me than shrinking the pictures or raising the time limit, since those would weaken what the storm checks.

For each canvas I add a second control, "(menu)". It sends a QContextMenuEvent at the centre, takes the active popup menu and picks an entry. It then clicks that entry, steps down to it with Down and presses Return, or presses Escape, and it closes the menu if it is still visible. The key path may land on a different entry than the one chosen, because separators and disabled entries are skipped. That is fine for a fuzz. The mouse path takes the entry's geometry centre. If no popup appears, the control does nothing.

The final check can no longer demand an empty t.messages. Every recorded message must start with "Could not write", since the missing-folder and file-as-folder names are meant to fail. Anything else, such as a crash, a slow handler or a non-finite primitive, still fails as before. The offscreen platform prints "This plugin does not support" warnings whenever a window opens, and the support code filters those out so that real warnings still count.